A busy conference room can flood the chat window with lines much faster than anyone can read them. Right now every incoming line is written into the window as it arrives, and nothing is ever dropped. A large flood therefore stalls the interface and grows memory without limit. New lines should still show up promptly, within about a frame, but the window must stay responsive during a flood. The transcript should keep only a fixed amount of the most recent history and discard the oldest lines. The chat tests need to keep passing and to cover both behaviours.

The chat tests read the transcript straight from the view. They call `test::transcriptRuns(chat->txtChat)` or `chat->txtChat->toPlainText()` right after `ReceiveMessage`, `appendPlainLine` or a send, so they assume each line lands in the document synchronously. Once the transcript gathers lines and writes them on a frame timer, that assumption fails. Right after the call, the document may still be empty, and almost every assertion here would fail.

My plan is to have the shared test helpers take the `FormChat*` instead of the bare `QPlainTextEdit`. Before they read the document, they call `transcript().flush()`. `transcriptRuns(chat)` keeps returning the same run strings, and a new `transcriptText(chat)` replaces the direct `toPlainText()` calls. The alternative the code itself suggests is to wrap every check in `QTRY_COMPARE` and let the timer fire. That is slower, it depends on timing, and it works poorly for the "nothing was echoed" checks, where an empty result would pass before the timer ever runs. Flushing explicitly keeps the tests deterministic. The expected strings in `privateWindowSendsPmAndEchoes`, `transcriptLineStyles`, `markupIsShownLiterally` and the others can then stay exactly as they are. The check in `transcriptLineStyles` that the insertion point sits at the end still reads the view directly, which is fine because the helper has already flushed.

Flushing everywhere would hide whether the timer actually delivers anything, so I want one test that does not flush. It receives a message and uses `QTRY_COMPARE` on `txtChat->toPlainText()` until the line appears on its own. That test pins down the promise that lines show up within a frame with no help from anyone.

The second new test covers the history limit. I append more lines than the limit allows: the limit, plus a tenth of it, plus a few more. The trimming probably happens in chunks rather than one line at a time, and overshooting by more than a tenth makes sure at least one trim has clearly happened. After a flush, the document should hold exactly the limit plus one blocks. The extra block is the empty line after the last newline, since every line ends with one. The first block should be line number `lines - limit`, and the block before the last should be `lines - 1`. Together these checks show that only the oldest lines are dropped and that the newest ones survive in order. The sandbox clock gives every line the fixed stamp `[09:05:07]`, so I can build the expected text directly. I need `QTextBlock` for `firstBlock`, `lastBlock` and `previous()`.

Other callers need the same treatment. The end-to-end test has its own `Client::transcript` helper that reads `toPlainText()`; it should switch to `test::transcriptText`, and its `transcriptRuns` calls should pass the window. The routing tests have the same direct reads. Because the helpers now take `FormChat*`, the support file has to include `FormChat.h`.

For coverage outside the unit tests, a flood benchmark is worth adding. It drives 100,000 conference lines through a real connection and measures the time until the last line appears, the peak memory, and the longest stall of the event loop. That gives the batching and the history limit a measurable target, which the unit tests cannot provide.